When a transfer word is refused by an error answer, the link always waits for the line to settle before resending the word. It does this because the reply might have been read out of step. But an error answer that repeats the word in full (its class, sub-command and address or index) was clearly read in step. Waiting in that case only slows transfers and retries. Such words should go out again at once. The wait should stay for error answers that do not match the word and for replies to some other word.

Today, when the transfer rejects a reply, `LinkMachine::failed(why, now)` asks `tryFailed` whether the word is resent. Every `Do::Resend` is turned into a settle: `resendAfterSettle_` is set, the state goes to `Settling`, and `quietAt_` becomes `now + kQuietMs`. `failed` never sees the reply, so it cannot tell an in-step error answer from an out-of-step one. It has to assume the worst each time.

The fix is to pass the 7-byte reply into `failed`. The link already has it at `buf + 7` in `Link::tryFailed`. The machine then checks whether the reply is an error answer that echoes the word strictly. I build that check from `isErrorReply(r[0])`, the word's `answerKey(frame_.data())` and `fitsStrictly(r, key)`. I also require `key.parts >= 2`, so a match on the class alone is not enough to trust the framing. If the check holds, `failed` returns `tryFailed`'s decision as it is, and the resend goes out immediately. Everything else keeps the settle path. An alternative would be to change the check in `tryFailed` itself, but other callers of it may depend on its current behaviour. Keeping the check inside `failed` leaves those callers alone. The header comment for `failed` also needs to say all this.

Edge cases: when `resendable_` is false, `failed` still returns `Do::Nothing` before it reads the reply. When `tryFailed` gives up (the last refusal), the result is `Nothing` whether or not the reply is in step.

The tests need both paths. Path 2 of the resend-on-every-path test should use `kOtherAnswer` with the plain answer and still expect settling where a resend follows. A new path 3 should set the error bits (`0x60`) on the answer's first byte, pass it with `kErrorAnswer`, and expect `Do::Resend` straight away with no settling for transfer words. The timed-out-tries test passes an echoing error reply too, so there the word is resent at once.